Some GUI tests catch the popup menu or modal dialog they open with a single zero-delay timer shot, and they fail if the widget is not up yet. Only one test file has a patient poll for this. Every test that waits on a popup or dialog should wait the same way, so that these tests stop being flaky.

Right now this file defines a file-local template, whenOpen<T>. It polls every 10 ms for the active popup widget, falling back to the active modal widget. It calls the action on the first visible widget of type T. After 6001 tries it stops, so it guards against hanging without setting a timing budget. Other tests take a different route. The Comparison test with the AccuracyDialog and the Steps test with the result box's QMenu use QTimer::singleShot(0) and then ASSERT_NE on the cast. That depends on the widget already being open on the first tick of the event loop. If it is not, the test fails spuriously.

I plan to move the template unchanged into a shared header and include it here and in those two test files. I will swap their single shots for whenOpen calls, and the Steps file no longer needs QTimer. I am not copying the template into each file, because it is worth having a single definition. Keeping the same lambda bodies keeps the checks the same. A null widget no longer fails on the spot. Instead the test relies on its existing flags, such as `seen`, to report an open that never happened. I should check that each caller does assert on such a flag.